When a machine is turned into a model and an input, output or state name is not valid UTF-8, the error message pastes the raw name straight into the text. The message itself then carries invalid bytes. That garbles terminals, logs and anything that expects a UTF-8 string. The message should show the offending name readably, so that any byte outside ASCII comes out as a visible escape. The name should also be clearly delimited so the user can see exactly which one failed.

In model_from_machine, the three failure paths set reason by concatenating the raw std::string name. This happens when model_input_name returns an empty String for an input, when model_text fails for an output, or when it fails for a state. Such a name has just been found not to be UTF-8, so the reason string is now itself not UTF-8 either. Whatever displays or logs it downstream inherits the bad bytes. The name also runs straight into the surrounding words, so leading or trailing spaces and an empty name are invisible.

I'll add a small helper in the anonymous namespace next to hex_digits. It copies bytes below 0x80 unchanged and writes each byte of 0x80 or above as backslash-x followed by two lowercase hex digits, using hex_digits for both nibbles. Escaping every high byte, not only the ones that make the sequence invalid, keeps the helper trivial and the output always ASCII. Valid multibyte characters in the same name become escapes too, which I accept for an error message. Control characters below 0x80 pass through. That is worth noting, but it is not the problem at hand. Each message then wraps the escaped name in double quotes. A test should feed a name containing a lone byte such as 0xFF and check the exact reason text, for example an input named a plus 0xFF should read as "a\xff". It should also check that the reason contains only ASCII, for each of the input, output and state paths.